Printed PDF worksheets carry nothing but the problems. There is no line for a student's name, and no footer saying which version and seed a sheet came from, so a sheet cannot be regenerated from a printed copy. The file's document information also names no title, subject or creator. Each page should have a name line and its own sheet's footer, and the PDF should carry that metadata.

Today worksheets_pdf takes the sheets, a point size and the paper. Each sheet's pages are Courier text, scaled to fit the printable width and split by page_starts. Nothing goes in the margins and there is no information dictionary. I'll add an optional PageFurniture pointer that defaults to null, so existing callers keep their present output. The furniture drawing is built once per sheet and appended after each page's "ET Q". It sits outside the scaled block, so the name line and footer keep fixed sizes whatever scale the sheet needs. The footer is right-aligned using CourierAdvance times its length. It is chosen by sheet index, and a sheet with no matching footer gets none.

Title and subject may hold any character, so I'll write them as UTF-16BE hex with a byte order mark rather than through the Windows-1252 path. Tests should pin down that output without furniture is unchanged and that every page of a sheet repeats that sheet's footer. They should also check that a sheet index past the footer list gets no footer, and that /Title encodes non-ASCII text. The object numbering and trailer still need a look so the new info object is actually referenced.